The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit and others are split oddly. The tests should match the formatter's output so that a format check stays clean and later diffs show only real changes.

In this file, the assertion in the StretchedBlit smooth test compares TestPixels::Pixels of m.dest against ref.dest. It streams the size context (sw, sh, dw, dh) on the same line, and that pushes the statement past the column limit. The fix is only a line break: the streamed message moves onto a continuation line under the EXPECT_EQ, and the comparison stays the same. I am not hand-formatting in a style of my own. The other test files get the same formatter pass, which both splits long lines, brace lists among them, and joins short ones back together, for example single-statement for-loops. That tells me this is mechanical output, and I should not pick out a few lines by taste.

Behaviour must not change at all. Every expected value, lambda and message keeps its content and only its layout moves. No new test is needed. The existing tests should pass as before, and a rerun of the formatter should leave the files untouched.